When no message box can be shown, ShowMessage falls back to printing the text to standard error. That fallback cannot be tested: a test process that has a display, such as the window tests under Xvfb, may pop up real boxes and block. Tests need a way to always take the fallback path, so they can check the printed text and the returned answer without any box appearing.

Today ShowMessage always calls PlatformMessageBox with the decoded style. If the answer is non-negative, it returns that answer. Otherwise it falls through to the no-display path, which writes the text to stderr. When a display exists, a test that reaches ShowMessage, directly or through window creation errors, will probably open a real box. So the fallback can't be exercised and may hang the run. I'll add a file-local flag and a test-only switch, DisableMessageBoxesForTest, declared in a new internal header so it stays out of the public application interface. When the flag is set, the answer is treated as -1 and the platform call is skipped. That is simpler than mocking PlatformMessageBox across files.

The existing fallback then runs unchanged. The window test fixture should set the switch in SetUp. A ShowMessage test should capture stderr and pin down the exact output: caption, newline, text, newline. Null caption and text should give just two newlines. The answer should be kAnswerNo for styles 36, 48 and 64.